Two shell journey test suites, the general shell journeys and the activity journey, each carry their own copy of the sample-account sign-in script, their own record of a played session (status, screens, log), and their own routine for cutting out the screens printed after a command. When the sign-in steps or the session output format change, both copies must be edited in step, and they can drift apart. The sign-in script, the played-session record and the screen-slicing logic should each live in one place, with every journey test getting the same behavior.

Right now each test file defines kSignIn as a sequence of tap, type and wait commands: sign in with 13800000001 and sample1, then wait 2. Each also defines a Played struct with status, screens and log. ShellJourneysTest has a protected from() helper. It returns an empty string when the position is npos. Otherwise it slices screens from that position up to the next "\n> " prompt, or to the end. ActivityShellJourneyTest inlines the same slicing inside its after(). The two copies are identical, so this is duplication and not a behavior difference. A third journey test would probably copy it again.

I will move kSignIn, Played and the slicing into a shared header, tests/app/frame/ShellPlay.h, with the slicer named screensFrom. Each test file then brings in kSignIn and Played through using-declarations, so the code that uses them stays the same. The signedIn() helper and the after/afterLast wrappers stay local. They differ on purpose: ShellJourneysTest matches "> command\n" exactly, first or last occurrence, while the activity test matches a prefix "> command" with no newline. Keeping the find or rfind at the call site and sharing only the slice keeps both match styles as they are. screensFrom has to keep the npos check, so that a missing command still gives an empty string instead of throwing from substr. It also has to start the search for the next prompt at at + 1.

The test build target probably needs to pick up the new header. No new test is needed. The existing journeys should still pass unchanged, which shows that the sign-in sequence and the slice boundaries were carried over exactly.